The receive window gets sluggish and uses a lot of processor time while data streams in quickly. It repaints after every incoming batch and shapes each line's text on every paint. It should keep up with fast streams and still look live to the user. It should also stop drawing the CR of CR LF line endings.

Today SetRedraw, once it finds the control dirty, calls UpdateScroll and then viewport()->update() straight away, so every batch of data asks for a repaint. paintEvent sets the font, builds a std::string of bytes for each colour run and draws it as text through QFontMetrics, which means Qt shapes every visible line on every paint. On a fast stream both costs pile up. I'll limit repaints to one per RepaintMs (40 ms). If enough time has passed since the last repaint, I update at once. Otherwise I start a single-shot timer for the time that is left. If the timer is already running, the request does nothing, so the last batch still gets painted.

For drawing, I'll build a QRawFont in the constructor and map each of the 256 bytes to a glyph through Text::ByteToChar. A byte with no glyph maps to 0. The advance is the width of 'M', falling back to charWidth_ if that is missing or not positive. Each line is then drawn as a QGlyphRun with glyphs at fixed positions, so paint never calls the shaper. The end of a line is trimmed back past any trailing '\r' so the CR is not drawn. Tests should pin down that a burst of calls gives one prompt repaint and then a deferred one, and that a line ending in CR LF shows no CR glyph.